Choosing Help → User guide gives no feedback when it fails. If the PDF is missing from the program's folder, or no application on the system opens PDFs, nothing happens and the user is left guessing. The user should get a warning that says which of the two went wrong and shows the full path to the guide. The path should be copyable so the guide can still be opened by hand.

Right now on_actionUser_guide_triggered builds the path from applicationDirPath() and the translatable "/Quickstartmorvelian.pdf". It passes that to QDesktopServices::openUrl and ignores the return value. I want two separate failures with separate messages. First I check QFileInfo::exists, so a missing file is reported without calling the desktop at all. Then I check openUrl's result to catch the case where no application handles PDFs. The shown path goes through QDir::toNativeSeparators. Every failure is logged at level 1, and the log keeps the raw path. I build a QMessageBox myself instead of calling the static warning(), because I need setTextInteractionFlags(Qt::TextSelectableByMouse) so the user can copy the path.

The tests should pin down three things. With PATH pointing at an empty folder, openUrl fails, and the warning should have the "Warning" title, the exact text, selectable text, and an ERROR log line. A translator that renames the guide to a file that isn't there should produce the "not found" text, and the desktop should never be asked to open it. The existing success test should still see exactly one file URL opened.